Every wizard GUI test suite (exports, results, analysis window, step-by-step compare, compact compare) carries its own copy of the same start-up, tear-down and button-click code, and the copies have drifted. Some suites do not set the Russian locale or restore it, some leave the alternatives count from the previous test, and only one refuses to click a disabled button. A failed dialog check also skips the rest of the tear-down. I want one shared way for every suite to start and finish a wizard test and to click buttons as a user would, so that all suites begin from the same state and always clean up.

Today each suite's init sets the locale (all but the compact compare suite's), builds a GuiTest::Session, checks it is valid, resets ComUnit::InterfaceMode (and in most suites ComUnit::AltCount), then creates and starts a Wizard. Cleanup keeps screen pictures on failure, runs GUITEST_CHECK_DIALOGS, and resets the wizard, the session and (all but in the compact compare suite) the locale. The copies differ: the compare suite never resets AltCount, and the compact compare suite never touches the locale at all. Four of the five private click helpers only check that the button exists, so a test could "click" a disabled button that no user could press. Worse, GUITEST_CHECK_DIALOGS is built on QVERIFY2/QCOMPARE, which return early from cleanup on failure, so the wizard and session survive into the next test and the locale stays Russian.

I'll put one click, one startRoad and one endRoad in the shared GUI test header, next to GUITEST_CHECK_DIALOGS. The header then needs Wizard, WizardScreen, ComUnit, QPushButton and QScopeGuard. Each suite keeps its own members and passes them in by reference, because Exports also owns an opener that it resets after endRoad. In endRoad the reset of wizard, session and locale goes in a qScopeGuard, so it runs even when the dialog check returns early. Keeping screen pictures needs both the wizard and the session, because init may have failed before either existed. The analysis suite adds its extra window through an extra list. It must check m_wizard before calling window(), because window() goes through results() to the wizard.

Every click now requires an enabled button. I still need to look at the results, analysis and compare tests for any that click a button which is disabled at that moment. The compact suite now runs under the Russian locale, so its expected strings may need checking too. The suites should pass as before, and a failed dialog check should no longer leak state into the next test.